De-identifying a large X12 file is slow. The tool handles most segments, which need no masking at all, one byte at a time, and it also checks every segment ID against the whole list of masked codes. Throughput counts here because each worker is meant to run at least a third as fast as the split. I want the de-identifier to get through unmasked content much faster. The output must stay byte-for-byte the same: the same elements masked, the same segments untouched, and correct results when a segment spans two input chunks.

The chunk loop runs up to the next byte that `kind_` marks. It feeds ID bytes to `takeIdByte`, passes element bytes through `mask_` when `masking_` is set, and otherwise steps over them one at a time. Step-over is the common case: once a segment's ID matches no `MaskRule`, nothing else in it changes. Yet every byte is still looked up in the table, and every element separator stops the scan. I want to use the known structure instead. In the first segment, or once `element_ > 0` and no `rule_` applies, I jump to the segment terminator with `memchr`. Everywhere else I scan for either delimiter with the shared `base::findEither` helper. Each branch then loops only to the computed `run`, and `i = run` replaces the old skip loop.

I need to confirm that `kind_` marks only the element separator and the terminator. If it marks anything else, the new stop set differs from the old one. In the `first_` case the scan no longer stops at element separators, so `element_` is not advanced inside that segment. That needs a check for anything that relies on it. When no terminator falls inside the chunk, `run` becomes `n` and the state carries over, as before. After `run` the existing `kind_` test still classifies the stopping byte.

`ruleFor` runs once per segment. Storing `code` as a `std::string_view` drops the `char_traits::length` call. Comparing the first byte before the substring rules out almost every code. The explicit empty check keeps `front()` valid, and it returns `nullptr` just as the old comparison did. All codes are non-empty. A test should check that the masked output stays byte-identical on files mixing masked and unmasked segments. It should cover segments and IDs split across chunk boundaries, a first segment of any length, and IDs with leading whitespace.